Rendering a taal to a file from the command line with a lehra chosen assumes the lehra's loop is always there once the option is applied. Now that the loop is produced off the calling thread, it can be missing, for example when the synthesiser fails. The render should then fail cleanly with a failure exit code, and never read a null loop or a freed one.

RunRender applies the lehra option, then reads `session.LehraLoopInUse()->samples` into a span. Until now `LehraLoopInUse` returned a reference to a member pointer that the session kept, so the span's storage stayed alive. The session now hands the loop over from a worker thread, and `LehraLoopInUse` returns a `LehraLoopPtr` by value that can be null ("none yet"). That breaks two things here. The arrow can dereference null if no loop reached playback, for instance when the synthesiser failed and `WaitForLehra` switched the lehra off. And the span would point into a temporary's samples that may be freed right after the statement.

So I hold the returned pointer in a local, `lehraInUse`, for the whole render. If it is null I return `ExitCode::Failure` the same way a failed `ApplyLehraOption` does. I still need to check whether `ApplyLehraOption` already waits for the lehra. A test should render with a lehra whose voice opener fails, and expect a failure exit code with no crash.